An archive file that the current user may only read cannot be browsed properly today. It should still list and open its runs, with a clear note that nothing can be stored in it or deleted from it. An older archive that cannot be upgraded needs its own explanation.

The archive texts file already has messages for a newer schema (kNewer), a missing driver and damage, but none for an archive the user lacks write permission on. Opening such a file probably fails, or offers actions like store and delete that cannot work. I want two texts. The first is a plain note that runs can be listed and opened but nothing stored or deleted, with %1 the archive. The second covers an older schema that this read-only user cannot migrate, with %1 the archive, %2 its version and %3 the version this program needs. That second case matters because migrations now also run fill code such as foldLocations, and that code writes to the file.

The browser needs a label that shows the note and hides it for writable archives. It also has to stop offering delete. A test should make both the file and its folder unwritable, skip when running as root, and then check the following: four rows are still listed, the label shows kReadOnlyNote for that path, and open and save stay enabled.